Outgoing notice letters put a long Subject (and a long From with a display name) on a single header line that can run to hundreds of characters. Header lines should stay within 78 characters, folded at blanks so mail software unfolds them back to exactly the same text. Short headers should look as they do today, and a long subject should arrive intact rather than risk rejection or mangling.

Today headerLines concatenates "Subject: " with whatever encodeHeaderText returns, and "From: " with the mailbox, each as one line however long. I want a small helper that takes the header name and value, splits the value at single blanks, and packs words onto lines of at most 78 characters. At each break it emits CRLF and then the blank that was already there, so a reader unfolding by dropping the CRLF gets the original value back. Runs of blanks become empty words and are kept, so nothing is lost. I fold only where blanks already exist rather than cutting encoded words or inserting new whitespace, because either of those would change the text after unfolding.

Edge cases: the first word always sits beside the name, even when it alone passes 78, because folding right after the colon would leave a continuation that still unfolds to a blank before the value. A single word longer than the limit stays one long line, which I accept. An empty value gives "Subject: " as before. The To line holds one bare address with no blanks, so it can stay as it is. Tests should check that a long subject produces lines within 78 characters and unfolds to the unfolded text, and that a short subject comes out unchanged.